When the countdown store file is rewritten to change a value, any attributes the user had set on it, such as hidden, should survive the rewrite. A user who hides the file expects it to stay hidden after the program saves a setting. Today's behaviour here has no test guarding it, and it should.

store_write_value appears to write a fresh file and then replace the old one with it. A replacement like that can easily give the new file default attributes, so a hidden store would show up again after a save. The neighbouring test already checks that a read-only store keeps its bytes. I want a similar test for a normal replacement. It marks the store hidden plus archive, writes a new value for key "a" in STORE_SECTION, checks that the contents are exactly the new section text, and checks that FILE_ATTRIBUTE_HIDDEN is still set. Whether the write path needs a fix to carry attributes across still needs a look. If it does, the fix should copy the old attributes onto the replacement rather than special-case hidden.

There are some edge cases. Some filesystems or environments may not keep the hidden bit at all. So right after setting it I read it back and skip the test if it did not stick, rather than fail. At the end I reset the file to FILE_ATTRIBUTE_NORMAL so cleanup of the fixture is not blocked, as the read-only test does.